Some runs write into folders that several users, processes or hosts share, and the file layer has nothing that fits. An error list is now appended by name line by line, so whatever is later put under that name, a link included, receives the remaining lines. Users of a folder cannot take turns on a job there, because there is no shared lock that holds across processes and users and ends when its holder ends. A database the engine builds under a temporary name can also be swept away as a leftover while it is still being written. All three cases need fixing.

The layer already has what I need to build on. WriteAtomic and CreateAtomic write under a temporary name and rename into place. Append creates the file if needed and writes by path. RemoveLeftoverTemp removes a temporary only when no lock is held on it, and it goes by the file's lock, not by a process id. IsTempFileName recognises the temporary form. Three gaps remain. Append resolves the name on every call, so an error list written line by line can end up somewhere else partway through a run. Nothing lets the users of a folder take turns. A temporary written by code outside the layer, such as SQLite making a new database under such a name, carries none of the writer locks the sweep looks for, so a concurrent sweep would remove it.

For the log I want one open file for the whole run. A new interface, CreateLog, creates the file with its first bytes the way WriteAtomic does: under a temporary name, renamed into place. A link under the name is replaced rather than followed, a file already there keeps its permission bits, and a read-only file is refused with 70. The descriptor stays open, and LogFile::Append writes straight to the system with nothing buffered. Whatever way a run ends, everything it wrote has gone to the system, and a link renamed over the name later leads nowhere. A full disk gives 61.

For the lock I choose an open-file-description lock on the whole file instead of a classic process-scoped record lock. A record lock would not keep out a second holder in the same process, and it would drop when any descriptor on the file closes. OpenLock never truncates and never follows a link. A link, a folder or anything else that is not a regular file gives 75, an unwritable lock file gives 70, and a missing folder gives 76. When the file has to be created, the creator's umask would otherwise lock other users out. So the file takes the folder's group, plus read and write for group and others as far as the folder's own write bits allow. It is prepared under a temporary name and only then moved into place, so no one sees it half made. TryLock never waits. It must also check that the file it locked is still the one under the name, so that a removed or replaced lock file is given up for whatever stands there now. Where the file system keeps no locks, TryLock returns true.

For the engine's temporaries I expose NewTempFileName and a LockTemp that locks the file the way the layer's own writers lock theirs, so the sweep leaves it alone. Two constraints shape it. The lock must leave bytes from 1 GiB on free, because SQLite keeps its own locks there. And because the lock is a freshly opened file, closing it ends SQLite's process-level locks on that file. That is why the file must not be inside a transaction when it is locked, and why the TempLock should be dropped only after the database is closed. If a sweep already took the file, LockTemp returns nothing.

Around the interfaces, the recording file-system wrapper used by tests has to forward and note CreateLog and OpenLock. Callers that now append error lines by name, and the code around the engine's database creation, still need a look to switch them over.

Tests should pin down several things. Lines written after a link is renamed over the log's name still reach the file the run created. A link planted before creation is replaced, not followed. A second holder, even in the same process, fails TryLock until the first holder goes, including when the first holder is in a child process that dies. A lock file replaced meanwhile is not counted as held. A created lock file gets group and other write access from the folder regardless of umask. A locked temporary survives RemoveLeftoverTemp.